When the audio runs out of memory, the out-of-space message says only that there isn't enough memory. It never names the memory limit that is in force, such as an address-space limit (ulimit -v) or a cgroup's limit. Users therefore can't tell why memory ran short or what to raise. The message should name that limit whenever one applies. A full disk should still be reported as before.

Today `describe` for `QuarError::Kind::outOfSpace` sends back only the folder reason when the disk is full (error 0, ENOSPC or EDQUOT). For any other error it puts "There isn't enough memory for the audio." in front of that reason. The catch for bad_alloc in the UI's `description` works the same way, and nothing says which limit made memory run out. I plan to add one sentence at the end of every memory case, taken from `memoryLimitInForce()` in MemoryLimit, and to add nothing when that function returns an empty string. Because the disk-full path returns before the limit is looked up, a full disk reads the same as it does now.

The limit depends on the machine, so tests can't hard-code it. In this QuarError test, each expected memory case (every code except ENOSPC and EDQUOT) should end with " " plus `memoryLimitInForce()` when that is not empty. For the disk-full codes, and when there is no limit, the expected text should stay exactly as it is. The BlockStore expectation and the app's alert texts need the same adjustment; for the app tests that probably means a small helper in the test support code.